The open dialog's file filter only lists .x meshes and .wav sounds, even though the engine also reads glTF, OBJ, FBX, Collada, PLY and STL meshes and OGG and FLAC sounds. Users cannot easily pick those files when opening. The filter should offer these formats, grouped sensibly, so they can be opened directly.

Today kOpenFilter in FileCommands is one translatable literal, pipe-separated in description/pattern pairs. It lists Mesh (*.x), Bitmap, Sound (*.wav), Simulation, SIM file and All files. The open dispatch (openActionForExtension) is being widened so that glb, gltf, obj, fbx, dae, ply and stl count as meshes and ogg and flac as sounds. So the dialog is the part that still hides those files. Without a matching filter entry, a user would have to switch to All files to find a .glb.

I keep it as a single literal so the translation tools still see the whole string. I put a combined "Meshes" entry first, with every mesh extension separated by semicolons, and give each format its own entry after it. I widen Sound to *.wav;*.ogg;*.flac. Bitmap, Simulation, SIM and All files stay as they are, and kSaveFilter is untouched. The status message for unsupported files and the tests change alongside this. I still need to check that each description matches its pattern list and that the string keeps its closing "||".